The release package tests have a private helper that collects every regular file under a folder, keyed by its forward-slash relative path, along with its bytes. Other test suites need the same listing. It should live in the shared test support code so each suite does not grow its own copy.

Today the release package test file defines filesUnder locally. It walks the folder recursively, skips anything that is not a regular file, and turns each path relative to the folder into text with backslashes replaced by forward slashes. It then maps that name to the file's contents read through readFile. Since it sits next to ReleasePackage, no other test file can reach it. I am moving it into the temp-folder support module, beside readFile, with the same signature and behaviour. I could instead copy it or leave it private, but copies drift, especially in the separator handling that keeps names like "vr/actions.json" identical on Windows and elsewhere.

After the move, the release package test file drops its local definition and uses the support one. The support header needs <map>, and the source needs <algorithm> for std::replace. The shared version calls launcher::pathText by its full name, because the support code probably has no using for it. I need to check that this test file's includes and namespace usings still resolve filesUnder. The existing release package assertions should keep passing unchanged. A dedicated test could check a nested file listed with forward slashes and a subdirectory that is not listed on its own.